Undo in the editor reloads a whole snapshot of the image and decodes every frame's pixels again, even though most frames are byte-for-byte what the live image already holds. For large animations this makes each undo slow and briefly doubles pixel memory. A snapshot reload should be able to reuse the pixels of the frames it shares with the image it is about to replace, instead of decoding them, while still giving exactly what a plain load gives. If the load fails for any reason, including the memory budget, the live image must be left untouched.

Today ReadBlocks does more than find the frame's data. It computes the fill index, takes LZWPixelBound of the data, and allocates pixels_ there, either the full width×height or bound+1 for short data with Partial set. Decode then runs DecodeLZW or DecodeLZWStream into that buffer, and FinishDecode trims partial frames and handles the cache. Because allocation happens at read time, there is no point where a frame could choose a different pixel source. The encoded-data cache already knows which pixels a given block of image data encodes, since the editor seeds it from its own snapshots. That is the lookup needed to say that this frame's data is the encoding of frame N of the live image.

I move the fill index into PendingDecode and push all allocation into Decode. Decode first hashes the frame's LZW bytes and asks EncodedDataCache->FindPixels for an id. It looks the id up in a map from PixelsId to the donor's frames and checks that width and height match. On a hit it records the donor and the id, fakes a clean LZWDecodeResult, and returns without touching pixels. On a hit, FinishDecode records donor_ and pixelsId_ and moves no pixels.

The actual transfer must wait until the whole load has succeeded. Otherwise a load that fails, for example on MemoryBudget partway through, would already have stripped the live image. So LoadFromStream calls TakeDonatedPixels on the fresh image only after ReadStream returns. The first frame to name a donor frame swaps its buffer out and the donor is set to hold nothing. Later frames naming the same donor copy from that first taker. The largest-index bookkeeping is carried over so no rescan is needed.

Several alternatives are less good. Sharing buffers by reference would need copy-on-write throughout the frame class. Copying the donor's pixels would keep the doubled memory. PixelsDonor is exchanged out of the caller before the load, so it is cleared whether the load succeeds or throws.

I also add Assign(TGIFImage&&). The undo path can then move the loaded image into the live one by swapping frames and header instead of deep copying, with the shared settings factored into AssignSettings. Moving LargestIndex and the cache hash into Decode lets those whole-frame scans run on the parallel decode threads.

The edge cases:
- A donor frame edited after the snapshot no longer matches its cached id, so it decodes normally.
- Partial data never matches, because its hash covers different bytes.
- Duplicate frames share one donor.

The test should run with 1 and 8 threads. It should check that a failed load leaves PixelsDonor null and the donor's pixels unchanged. It should check that a successful load equals a plain load, and that the donor keeps only the frames it did not share.